The sources are hand-formatted and it shows. Some lines run far past the width used elsewhere. Long expressions break in different ways: sometimes the operator or `=` ends the line, sometimes it starts the next. Include lists are not in alphabetical order, and short `case` labels and empty loop bodies are written several ways. Every edit risks whitespace churn, and reviews get noisy. I want one consistent automatic layout applied across the code, including the tests, with no change to behaviour, so that future diffs show only real changes.

Right now this file mixes layouts. In `face()` the declaration of the three fallback family names and the `std::find_if` call each sit on one very long line, and the `tried` selection opens with one. The row lookup in `classicFont` does too. `iconImage` puts the `=` at the end of a line and continues on the next. `fixedWindowFlags` wraps its `|` chain earlier than it needs to. The includes list `QHash` before `QGuiApplication`. Other sources have the same mix: one-line `case SIGSEGV: return ...` labels, an empty `while` body spread over two lines, and long `QVERIFY` and `CreateFileW` calls.

The cause is that no single style is enforced. Each line is shaped by whoever wrote it. Fixing this file by hand would only move the inconsistency around. So I apply one formatter configuration to the whole tree instead. Its rules: a fixed column limit, a break before binary operators including assignment (so `=`, `?`, `|` and `&&` lead the continuation line), sorted includes, `case` bodies on their own lines, and an empty block written as `{ }`. The long `return` in `fixedWindowFlags` then fills the first line up to the limit and carries only `| typeAndButtons` over. The `tried` conditional breaks before its `?`.

The edge cases are about meaning, not looks. Reordering `QHash` after `QGuiApplication` is harmless because these Qt headers don't depend on their order. The function-local statics in `iconImage` and `face` keep the same initialisers. In the test file the formatter splits long caption literals into adjacent pieces, some with the `u` prefix and some without, followed by `_s`. Adjacent literals concatenate, and mixing an encoding prefix with unprefixed pieces is allowed. Still, I must check that each joined caption string is exactly the same as before, with no dropped or doubled `|`. The breaks land at "Stick 2 " / "Mode" and "Right " / "Shift", so the trailing spaces have to survive. The `SetFileAttributesW` and `CreateFileW` calls only re-wrap their arguments, and argument order must stay the same.

Since nothing behavioural changes, nothing else in the code needs adjusting. Every file the formatter touches should get the same treatment in one pass, so the style doesn't drift between files. Anything it leaves alone probably still wants a look, in case it was skipped rather than already conforming. Keeping the configuration in the repository lets later edits be reformatted mechanically.

For tests, the existing suite is the check. It should build and pass unchanged, and that covers the caption comparisons and the fixed-size window-flag assertions that go through `fixedWindowFlags`. Beyond that, running the formatter a second time should produce no edits. That confirms the layout is stable and could be enforced in a routine check.